Outside the tests, our TCP server listens only at the address its status names, which is this machine's first address that is not a loopback address. A gpsd pointed at 127.0.0.1 then never finds it, and if the binding went the other way the machine's own address would fail. The server should be reachable at both, and the gpsd test should prove it by running gpsd against the loopback address and against the machine's own address, with the real status address in effect. Separately, the UDP gpsd tests pick a free port and let it go before use, so another program can take it first.

Today the TCP gpsd test starts one gpsd at "tcp://127.0.0.1:" plus the port. It waits until the owner has counted at least one `SOCKET_EVENT_ESTABLISHED`, asks gpsd to watch, feeds sentences until a position comes back, and compares latitude and longitude to within 1e-6. In the tests the status address is fixed to the loopback, so the address the server listens at and the address gpsd dials are always the same. That hides a problem outside the tests: when the server binds only the address its status reports, a client configured for the other address gets nothing.

The socket layer is changing to listen on every address, not just the reported one. The gpsd test should exercise the configuration users actually run. So I switch the real status address on for this test with `loopback::RealServerAddress`, then have gpsd connect once at 127.0.0.1 and once at the machine's first non-loopback address, which `FirstNonLoopbackAddress` returns. If the server still bound a single address, one of the two runs would fail to connect. That is the regression I want the test to catch.

I keep one server for both runs and loop over the addresses inside it. Two separate tests would each start their own server on their own port. That would not show that the single listening socket answers at both addresses. In the loop, each `GpsdWatch` lives inside the iteration, so the first gpsd is gone before the second one starts. Because the first client's connection is already counted, waiting for "at least one" would pass at once on the second run. Instead I record the established count before starting gpsd and wait until it rises above that count. `SCOPED_TRACE(address)` makes any failure name the address it happened at. `connection.StopServers()` stays after the loop.

A machine may have no address besides the loopback. In that case there is nothing to compare, and failing would be wrong. I print a line saying gpsd reads the server at 127.0.0.1 only, and run the loopback case alone. That needs `<cstdio>` for the message and `<vector>` for the address list. The comment at the top of the file changes to say the TCP server is read at both addresses.

The two UDP tests currently call `loopback::FreePort(SOCK_DGRAM)`. That finds a port and releases it, so between that call and gpsd or our client using the port, something else can take it. I replace it with a `loopback::Peer::Reserve(SOCK_DGRAM)` that is held for the whole test, and I take the port from `held.LocalPort()`. Both tests then tell gpsd to listen on that port, so the reservation must not stop gpsd from binding it. I still need to check how `Reserve` opens its socket to confirm that gpsd can bind the port while the reservation is held. The test where our client sends before gpsd starts, and gets "port unreachable" for the first datagrams, keeps that order. Only the port's origin changes.

The tests should pin down three things. For each address tried, gpsd opens a new connection to the same server within the 10000 pump limit. gpsd's report gives back `kLatitude` and `kLongitude` within 1e-6 at each address. The UDP tests keep decoding the position on a port nobody else can claim during the test. The socket-level checks that the server binds `INADDR_ANY` and refuses ports held on 127.0.0.1 belong to the socket tests, not here.